The sources do not follow one layout. Some short functions sit on a single line. Some if/else chains put each body on the same line as its condition. Some conditional expressions run past the usual line width. Trailing comments are aligned inconsistently. Bring the code to a uniform style so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass, not a logic fix. In this file, key_compact and key_fold_main each squeeze their single fold_main call onto one line. The keymap_height_twips assignment in key_fold_keymap is a long ternary on one line. key_help puts each open_help call on the same line as its if/else condition. I give each function body its own lines and break the long assignment after the equals sign. Branch bodies go on the next line, without braces, so the structure stays exactly as it is. The same style applies to the other touched sources: the sound helpers, checked, key_power, refused_logarithm, and the comment alignment in MainDisplay.

Nothing semantic may shift. key_help must still choose Zelto.hlp for "it" and Zelto_en.hlp for "en", "de" and "es", and do nothing otherwise. key_fold_keymap must still toggle keymap_compact with the bitwise complement. Adding braces would also be defensible, but it would make the result look less like the existing single-statement style. No new test is needed. The existing tests should pass unchanged, and only whitespace differs.